The scene reader validates the model number and the model class in two places: once for "model" lines and once for "takemodel" lines, with the same class check and the same error text copied into each. Separately, the scene saver and the take code each keep their own copy of the logic that maps a model to its class name. These copies can drift apart, for example when a class is added or the error wording changes. The number and class checks should behave identically for both line types, with the existing error messages kept exactly as they are.

ReadModel and ReadTakeModel both follow the same steps. They check that item 1 is the expected index through ToInteger and fail with "expected model number N" or "expected take model number N". Then they copy item 2 into model->kind and reject it if it is quoted or if IsSceneModelKind does not accept it, and the failure message lists Model, Root, Null, Skeleton and Marker. The writing side has the same duplication in reverse: the saver and FBTake::NoteModel each define a local KindOf that tests the marker, skeleton, null and root types in that order and otherwise returns "Model".

On the reader side, I am pulling the index and class check into one small helper in this file. It takes the token vector, the expected index, a word used in the "expected … number" message, and the kind output. The message is still built as "expected " + what + " number " + index, so passing "model" and "take model" gives the same text as today. The unknown-class message stays the same for both. ReadTakeModel's index is an int and widens to long long without trouble. I could fold the label check into the helper as well, but the two callers differ there: the take model also has to reject duplicate labels against the labels set and uses its own message. So the helper stops at item 2.

On the writing side, both local KindOf copies go away and both callers use the shared fbhost_internal::ModelKind from scene_state.h, which the take code now includes. I still need to confirm that ModelKind checks types in the same order, because a marker or skeleton could also satisfy a broader type test. The local `long long value` in each reader is left where it is, and I should check whether later code still uses it.

Tests should fix the exact messages for a wrong index on each line type, a quoted class name, and an unknown class. They should also check that a model and a take model of each class round-trip through save and load with the same kind string.